The program takes the profile name and the language name from GRELT02.INI and uses them as folder and file names under the program folder. Today a value such as "../somewhere" or "a/b" is used as written, so start-up can read files outside the program folder or create folders there. When the main settings file is missing, or names no profile, the program quietly falls back to its defaults and nobody is told. Such names should be refused, with the defaults used in their place. These problems, and a program folder that does not exist, should be reported once on standard error.

Today LoadSettings passes MainSettingsPath straight to LoadIniBindings. strProfile and strLanguage come out as they were written in the file, and they then go into ProfileFolder, LanguageFilePath and ParameterFilePath. Nothing checks them, so a separator or ".." in either name leads out of the program folder. Start-up probably also builds working folders from the profile name, and a bad name could create folders outside the program folder. An unreadable file and a file without a [Profile] strProfile key both end up on the defaults with no warning.

My plan is to load the file once as a platform::ProfileFile. That lets me ask Readable() and Find("Profile", "strProfile") before passing the same object to LoadIniBindings. For this to work, LoadIniBindings needs an overload that takes a loaded file, and I still need to confirm it has one. After loading, I check both names. Any name that contains '/' or '\\', that is ".", or that contains ".." is replaced by its default, "ProfileName" or "ProgName", and a message is recorded. The ".." test is a substring test, so it also refuses an ordinary name like "a..b". I accept that, because a plain profile name has no reason to contain "..". The check has to run before the language and parameter files are read, because their paths come from these names. The messages go out through an optional vector pointer that defaults to nullptr, so existing callers keep compiling. The GUI main and the CLI print each message once, and both reject a program folder that does not exist before using it.

Tests should cover each of the names "../outside", "a/b", "..", "x\\y" and "." and check that exactly two problems come back, one per key. An ordinary name should pass with no problems. A missing file and a garbage file should each produce one message. A start-up test should confirm that no "somewhere" folder is created outside the program folder.